Redrawing a spherical-projection map with thousands of objects is slow, in two places. Every zoom throws away each object's 3D cache and rebuilds it from the raw vertices. Single-point LLToXY does all of its arithmetic in extended precision on every call. Both should get faster without any visible change: every pixel must match what the extended-precision path gives, including points that sit within a hair of half a pixel or of the limb. After any chain of zooms, and after vertices are edited, a cache must hold exactly the vertices and earth points that a cache built from scratch would hold.

Today `TProjectionCache` is a unique pointer to a `TWorld3DPrjData`. The tests read `cache->Count` and check `cache.get()` to confirm that a second projection does not rebuild it. `ViewMatrix` is a public `TMatrix3` field that tests assign directly. Once the cache is dropped, all of it is gone: the decimated points and the earth coordinates behind them. The next projection recomputes a sine and cosine pair for every vertex, even though a zoom changes only which vertices fall one pixel step apart, not where they sit on the earth.

I want the cache to be a struct rather than a bare pointer. It will hold the decimated data as an optional member, `Decimated`, next to whatever per-vertex earth coordinates are kept across zooms. Discarding the cache after a zoom or an edit then probably clears only the picked set. The existing tests move to `cache.Decimated->Count`. The "not rebuilt" check becomes a comparison of `Points.data()` before and after, because there is no longer an owning pointer to compare.

For LLToXY, the plan is a fast path in doubles with a known error bound per matrix row. It falls back to extended precision only when a result lies too close to a rounding boundary or to zero depth. That needs the double copy of the matrix and the error bounds to stay in step with the matrix itself. If `ViewMatrix` stays a writable field, any direct assignment leaves them stale. So it becomes a read accessor plus `SetViewMatrix`, which refreshes the derived values, and the tests that set a matrix by hand switch to the setter. I considered keeping the field and recomputing the doubles lazily on every call, but that puts a check on the hot path and still cannot see an in-place write.

The edge cases are where a fast path goes wrong. An offset of exactly 0.5 plus or minus 2^-62 is representable in extended precision but not in a double, and the double result must not decide it. The same holds for a depth of plus or minus 2^-62, which sits right at the limb. For the cache, a vertex may be moved along its meridian or its parallel, so it keeps one of its coordinates. An earth point kept for the old position must not be reused for the new one, so matching probably has to compare both coordinates. Other cases are vertices repeated, walks that double back, vertices exactly one `UnitsPerPixel` step from the last one kept, and `upp <= 1`, where every vertex is kept.

The tests should pin each of these down. For LLToXY, one test runs random views (some with a Z rotation) and random points against a plain extended-precision reference, and asserts both visibility and pixels. It also checks that enough points are visible for the test to mean something. A second test builds the half-pixel and limb matrices by hand. For the cache, one object's cache is kept through a sequence of scales, with vertices edited between them. At each scale it is compared with a cache built fresh on a second projection that has its own host, so the point buffers cannot alias. Both the cache triples and every projected pixel are compared. Independently, the picked set is checked against a plain loop that keeps one vertex per pixel step and computes its earth point directly with `SinCos` and `Round32`. I need `<array>` for the comparable triples.

Beyond this file, the projection header needs the new accessor, the setter, the double matrix and error members, and the kept-point variants. Other tests that construct globes are moving to the engine type in the same round. Any other code that still writes `ViewMatrix` directly or dereferences the cache as a pointer still needs a look.